An assignment whose whole value is a single func call (NAME = func F(...)) is always sent to the general way, so it never benefits from the flat way's kept plan. It should run through the flat path as well. Every flat run pays for the out-of-line hand-log take and give, which is the hot cost to remove.

Right now hand_take and hand_give are defined out of line in this file. g_hand_logs and g_hand_logs_used sit in its anonymous namespace, so every flat run that hands values pays a real call just to claim or return a log slot. flat_translate also refuses a plain assignment whose op2 is FN_FUNC, on the grounds that the general way uses less machine stack per recursion level. Since the flat path is now going to take those assignments too, with a plan marked by a call flag and the func's arguments built by its own call, the take and give will be on that path every time. I am moving both into the header as inline functions. That means the log array and the count have to leave the anonymous namespace and get external linkage, with extern declarations in the header.

The return of null when g_hand_logs_used reaches kHandLogs has to stay exactly as it is. I could keep the definitions here and rely on LTO to inline them, but putting them in the header is simpler and does not depend on build settings. Tests should cover deep recursion through NAME = F(...) that runs out of logs and falls back to the general way. They should also check that take and give stay balanced.